The packing benchmark compares our pack against `cp -a` on the same tree and reports pack_ratio, with a target of at most 1.2. The comparison is lopsided, because cp runs as its own process while our pack runs inside the benchmark process. It also relies on wall-clock time alone, which swings widely when the machine is busy with other work. I want both copies started the same way. Alongside the wall-clock ratio, I want a processor-time ratio that holds steadier under load, so a regression can be told apart from noise.

Today timeCp launches `cp -a` through QProcess::execute, so cp runs as a separate process. timePack calls controller.packStashery() directly in the benchmark's own process. Each function times its copy with secondsOf, removes the target recursively, and calls sync. main alternates which copy goes first over three rounds, keeps the minimum wall time of each, and reports cp_seconds, pack_seconds and pack_ratio. There is no processor-time measure, and the two copies start under different conditions: one pays for fork and exec, the other inherits a warm heap and whatever the parent process already holds.

On a loaded machine wall time depends on scheduling, so the ratio moves for reasons unrelated to our code. Processor time (user plus system) is much less sensitive to that. Measuring it for the pack, though, means the pack must not run in the benchmark process. getrusage with RUSAGE_SELF would mix in the tree building and everything else done so far. So the pack also goes into a child. Then RUSAGE_CHILDREN covers both copies the same way. It counts only children that have been waited for, and both QProcess::execute and my own waitpid wait, so a before/after difference around each copy isolates that copy.

For the pack child I plan a plain fork with _exit carrying the RunResult: 0 for Done, 1 otherwise. I would rather not spawn a helper binary, because the controller already has its settings set in memory, and forking keeps that state with no new command-line interface. I use _exit rather than exit so the child runs no Qt or static destructors that could touch state shared with the parent. A fork failure, a waitpid that returns something other than the child, or a nonzero status all end in qFatal, as a failed packStashery did before.

With both copies running in children, the shared setup (mkpath, the rusage difference, wall timing through secondsOf, then removeRecursively and sync) goes into one timeChild template that takes the copy as a callable. It returns a small Timing with wall and processor seconds. keepBest takes the minimum of each field on its own, so the best wall and the best processor time may come from different rounds. For a best-of-three noise filter that is acceptable, and the defaults of 1e9 make the first round always win. timePack still sets packFromArray, packToArray and packOverwrite in the parent before forking, so the child sees them.

The output keeps cp_seconds, pack_seconds and pack_ratio with their meaning intact, wall over wall, so anything reading pack_ratio against 1.2 still works. It adds pack_processor_ratio. I'll also update the comment in main to say why both figures are there. I need to check whether whatever consumes these reports copes with an extra key. The Services initializer is only reflowed.

A few edge cases matter. Forking a process that may hold Qt threads is risky, for instance if packStashery needs a thread that is not carried into the child. The controller is probably single-threaded here, but that still needs a look. Processor time for the pack child includes any tools it spawns and waits for, since RUSAGE_CHILDREN rolls up descendants that have been waited for. That is the fair comparison to cp. To check the benchmark itself, I'd confirm both ratios are finite and positive, that a deliberately failing pack aborts the run, and that the processor ratio stays close across runs while the wall ratio drifts.